The record order keeps two caches beside its list of record numbers: the rank cache and the keys of the last run of equal records. Every step that changes the list has to remember, by hand, which of them to drop. Some steps drop both, some one, and some rely on a caller having done it. Nothing stops a new step, such as the coming pending-reorder work, from writing to the list and leaving a cache that no longer matches it. That would give wrong answers from Holds or the sort.

I want the list to be changeable only through a path that states what the edit keeps true, so a stale cache cannot survive an edit. The results must stay exactly those of running the quicksort after every step.

Today `ids_` is a plain vector that any member can write to. Invalidation is done at each write site or by its caller. Erase calls `ranks_.Forget()` and `last_run_keys_.Clear()`. AppendAndSort does the same when the record goes at the end. When the record joins the last run, AppendAndSort only forgets ranks, because JoinLastRun inserts the record into the keys. When the record belongs further up, it clears the keys and leaves ranks to `ranks_.AppendAndSort`. BringUpToDate tracks a `moved` flag to decide whether to forget ranks. TakeOrderFrom drops nothing and depends on AppendEachAndSort having cleared both up front. Settle and SettleAlone write through a span of `ids_` and depend on whoever called them. The rules are right today, but they live in the reader's head.

I plan to make the member vector private under another name and expose `ids_` as a read-only view of it. The only mutable access goes through one function that takes a statement of what the edit preserves and drops every cache that statement does not cover. There are four cases. When records come or go, nothing is kept. When records move within their runs only, the run sets stay the same, so the last run's keys stay valid but ranks do not. When a record joins the last run, JoinLastRun keeps the keys by inserting the record. When the rank cache's own sort placed the appended record, ranks are kept and the keys are dropped. I prefer this to a debug-only check after each step: the type itself stops a write that skips invalidation, and each call site states its claim in one word.

Because the view refers into the object, a copy would point at the wrong vector. So I delete copy construction and assignment. `Size()` reads `ids_.size()` and goes away with this change. Whether anything still calls it needs a look across the project. I also include the run-reorders header directly, since ReorderEqualRun is used here.

Some edge cases matter. In BringUpToDate, taking the mutable view only inside the reorder calls reproduces the old `moved` logic without the flag: ranks are forgotten exactly when something is reordered. In the out-of-order append, BringUpToDate now keeps the keys, and the later rank-preserving edit clears them, which ends in the same state as the early clear. AppendEachAndSort no longer drops the caches before MergeRanks. If nothing moved, the rank cache may still be valid there, and I need to confirm that MergeRanks only relies on a cache that is actually up to date. In JoinLastRun, the mutable view is taken before the keys insert and the push_back. SettleAlone, called from there, takes a run-sets edit, which correctly keeps the keys.

I also reword the comments that say "long run". The keys index starts at kIndexedLength, while the fresh-order path starts at kTakingLength. The two thresholds should not read as the same.

Tests should check Holds and Ids against a list re-sorted by the reference quicksort after every step. They should cover each kind of edit, with a last run of at least kIndexedLength members so the keys are live. That means erasing from such a run and then asking Holds for the erased identity, and joining the run after an out-of-order append. They should also cover a bulk AppendEachAndSort followed by a single append that needs the rank cache.